The layout checks on ResourceTrailer, a packed 10-byte record, only run when the header is compiled as C++. A C translation unit that includes it gets no size or offset check. The same holds for similar headers across the project. C builds should catch layout drift too, without each header repeating its own language conditionals.

Right now the ResourceTrailer checks sit inside an `#ifdef __cplusplus` block that uses `static_assert`. That block checks the size of 10, type at offset 2 and dataLength at offset 6. A C compile skips them entirely. Other headers do it inconsistently. Some have a `_Static_assert` fallback that only checks size. Others, like this one, check nothing in C. I want one project macro, LUMA_STATIC_ASSERT, that maps to the right keyword for each language and always takes a message. Then every header can state its checks once, unconditionally.

The macro needs to live in a common header that this one already pulls in, probably wherever LUMA_API is defined. That needs a look. In C, offsetof needs stddef.h, so I should confirm it is included. Every header with the old pattern changes the same way. A test is simply compiling these headers from both a C and a C++ unit. A wrong offset or size should fail the build in both languages.